Today the receiver keeps every uploaded chunk as its own file and joins them into the final file when the transfer finishes. For large transfers that writes every byte twice and briefly needs twice the disk space. Chunks should instead go straight to their place in a single partial file for the transfer, with a small per-chunk record showing that the chunk has landed. Resume behaviour must not change. Resending a chunk that is already stored answers the same received count and leaves the stored chunk untouched. A chunk whose record was cut short, for example by a crash mid-write, must be written again.

Today the chunk route tests treat the chunks folder as the data itself. Each `N.chunk` file holds the raw bytes of chunk N, and the tests read it back with `read_file`. The other tests I am retiring exercise `merge_chunks`, which walks those files and concatenates them into a `.merge` file while hashing. Under the new storage that join no longer exists, so every assertion that reads a chunk's bytes from `N.chunk` becomes wrong. Those merge tests and their `store_chunks` helper go away.

The new layout puts the bytes in one data file inside the chunks folder, at offset index times chunk size. The receiver state paths name this file through `kReceivedDataName`. The `N.chunk` file becomes a record holding the SHA-256 hex of the chunk's bytes. Rather than teach each test about offsets, I am adding a `stored_chunk` helper to the shared test support. It returns the chunk's slice of the data file only when the record exists, and the empty string otherwise. So "stored" keeps meaning "recorded and present". One overload takes the fixture and source. Another takes the folder, chunk size and index directly, which `GeometryChangeRestarts` needs because the restarted transfer uses chunk size 8 rather than the source's original size.

In `StoresChunksAndAnswersReceivedBytes` I check both halves for chunk 2. `stored_chunk` should give "89", and the record should equal `sha256_hex("89")`, so the record format is pinned and not just its existence. The resend case already compares inodes, but an inode survives an in-place truncate and rewrite. I am adding a comparison of the nanosecond part of the modification time, so a rewrite of the record would show up. I may also hold the resent request in a named variable; that is harmless either way.

The short-record case changes meaning. Before, a `1.chunk` of the wrong length meant bad data and was replaced. Now the test writes "xy" into the record, which stands for a process killed while writing it. It then expects the chunk to be written again, the record to hold `sha256_hex("4567")`, and the received count to reach 10. I am rewording that comment to match. The route presumably validates the record's contents before counting the chunk. If it only checked existence or length loosely, this test would catch it.

`ConcurrentPostsOfOneTransfer` lists the folder. It now has to accept the data file's name alongside `meta.json` and the `.chunk` records, and expect count + 2 entries instead of count + 1. Each chunk is compared through `stored_chunk`, streaming the index on failure so a mismatch names the chunk. That test carries the real weight of the concurrency question: many writers filling different ranges of one shared file must not clobber each other or the meta. In `SealedChunkRoute` the single-chunk success case reads through `stored_chunk` as well.

Outside this file, the cancel path now removes the chunks folder while holding the transfer's file lock and bumps a generation counter. That way a chunk caught mid-write cannot recreate a half folder after cancellation. The finish route presumably renames the data file into place instead of merging. I should check that finish verifies every record before accepting the file, and that abandoned-transfer cleanup treats the data file like any other entry when judging age.